Several sound tests wait for the disk audio driver by passing an absolute sample count, as if the output file started empty when playback begins. On a slow or loaded machine, loading and setup can already have written more than that. The wait then returns at once, and the test closes down before the tune or effect is actually rendered, so it fails at random. Some tests work around this by reading the current count and adding to it, but others do not. Every such wait should mean "this much more audio from now" so these tests stop being flaky.

The shared helper `WaitForSamples(path, count)` polls `SamplesWritten` every 10 ms until at least `count` samples exist, giving up after about 20 s, and returns the count written. Its threshold is absolute. Some callers use it correctly: they read `SamplesWritten` first and pass `playedAt + ...` or `stoppedAt + ...`. Others pass a bare `kSamplesASecond / 2`. This happens in `TuneAloneIsHeard` and in the sound manager's tune-and-effect test. In those tests the driver has been writing silence since init, so once more than half a second has piled up, the wait is a no-op. The peak or sound-then-silence check then runs on audio that never contained the tune.

I could patch only the bare calls. But the absolute form is the trap itself, and every caller that wants an interval has to remember to add a baseline. So I'll replace the helper with `WaitForMoreSamples(path, more)`. It takes its own baseline from `SamplesWritten` on entry and waits for baseline plus `more`. It keeps the same 20 s limit and the same return value. Every current call site wants "this much more", so no absolute variant is worth keeping.

Call sites that computed a baseline only to feed the wait lose that variable, for example `playedAt` in the tune-and-effect test. `stoppedAt` must stay, because `ExpectSoundThenSilence` uses it as the split point. In the decode test, `enough` is still used by `ASSERT_GE`, so I pass `enough - decodedAt`. The helper takes its baseline slightly after `decodedAt`, so its target is at least `enough` and the assertion still holds. The helper's comment needs rewording to say "more than when called". Any other users of the old name across the project need a look too, because the rename will break them at compile time.

What the tests should pin down is unchanged: the audio after play has a real peak, and it goes silent after stop. The difference is that the wait now guarantees the window actually follows the event, however long loading took.